Plain console output draws in a colour that the screen remembers from an earlier `set_colour` call, not one the caller gives. That hidden state leaks between unrelated drawing code. Table texts can also be marked to continue wherever the previous text stopped, so their placement depends on what was drawn before. I want every write to say its own colour, and every table text to stand at its own fixed place. When the screen scrolls, the new bottom row should be blank in the colour of the output that caused it. The screen tests should also show text and colours as readable blocks.

Today `Screen` carries an `attr` field that starts at 7. `put_text(s, text)` and `put_byte(s, byte)` draw in that attribute, and `set_colour` changes it. The positioned calls `put_text_at` and `put_char_at` already take an explicit attribute and leave `s.attr` alone; one test even checks that. Many call sites then pass `s.attr` into them just to mean "the usual colour". `clear_screen` already takes its own attribute, and a test guards that a colour left in force by `set_colour` does not reach the blanks. So half the interface is explicit and half depends on a mode that any earlier caller may have left set.

The second piece of hidden coupling is the continue flag on `ScreenText`, the fifth boolean. The entry `{9, 10, 10, "8", true}` follows "w pionie " and means "start where the previous text stopped". It works only because `draw_texts` tracks the cursor through the table. It also makes a table entry's row and column misleading, since they are ignored when the flag is set.

I am removing both. `put_text` and `put_byte` gain an attribute parameter, and `set_colour` and the `attr` member go away. The continue flag is dropped, so each entry is drawn at its own row and column, in table order. The rules text in the editor, for example, becomes "w pionie 0" with the "8" drawn over column 16. That keeps the old layout without any cursor tracking. An alternative would be to keep `set_colour` and have callers restore the colour afterwards. That is easy to forget, and it keeps the shared state that causes the trouble. Resolving "continue" against the live cursor would tie a table to whatever ran before it, and the table test says explicitly that earlier output must not matter to the first text. Fixed positions can be read straight from the table.

Scrolling needs a decision now that no screen-wide colour exists. The blank row that appears at the bottom takes the attribute of the byte whose output caused the scroll. In the wrap test, "xy" goes out at 14 at the far right of row 24, and then 'z' goes out at 12. After the scroll, the 'z' and the blank beside it should both be 12, and the blanks under "xy" on the new bottom row should be 12 too. Line ends on the bottom row go through the same path, with the attribute passed to `put_byte`. The existing behaviour still has to hold: output wraps only after column 79, scrolls only when it goes below the bottom, drops writes outside the screen, and moves nothing on an empty text.

Every caller of the changed functions must be updated: the game screen, the editor setup screen, the win screen and probably others. Any table that used the continue flag needs its text rewritten as a placeholder plus an overlay. The tests currently make long runs of single-cell `attr_at` checks that are hard to match against a layout. I am adding a helper that compares a rectangle of text against an attribute picture through a letter-to-attribute key. That puts the whole region in the test as it looks on screen. Short or blank attribute rows probably mean "unchecked"; I need to confirm that convention and use it the same way everywhere.

The screen tests should pin down four things. A positioned empty text leaves the cursor alone. The scroll colours the fresh row with the output's attribute. Line ends behave as before on the bottom row. Table texts land at their own places whatever the cursor was, with the overlaid digit in its own colour.